Converting a phone's HEIC photo (or an AVIF) to JPEG throws away all its camera data. The output has no camera model, no GPS position and no capture details, even though the source file carries an EXIF block. Pictures in the formats Qt reads keep their metadata when converted, so these formats fall short. The EXIF should travel through to the saved file. Because the reader already turns the picture upright and converts its colours to sRGB, the saved file should record an upright orientation and carry no colour profile.

Today `LoadPicture` hands HEIF, AVIF, JPEG XL, QOI and TGA files to `ReadOwnFormat`, which returns only a `QImage`. That image goes straight to `PictureFromImage`, so nothing about the file comes with it. The HEIF reader already has a private `Exif()` that pulls the "Exif" metadata block out of libheif, but nothing outside the reader calls it. libavif fills `decoder_->image->exif` as well, and nobody reads that either. So the data is present. It is simply dropped at the reader's boundary.

My plan has three parts. First, `Exif()` becomes a virtual on `OwnFormatReader` that returns empty by default, and HEIF and AVIF override it. Second, `ReadOwnFormat` returns a small struct holding the image, the raw EXIF bytes and a lossless flag. QOI and TGA are treated as lossless and the rest as lossy, probably so the save can choose sensibly. Third, `LoadPicture` builds a `PictureMetadata` and goes through `PictureFromFile`, the same way other formats do.

I could have had each reader parse the EXIF itself. The stored block differs by format, though: HEIF puts an offset prefix in front of the TIFF header. A single `CarriedExif(QByteArray)` that scans for the earliest "II*\0" or "MM\0*" mark, decodes from there with Exiv2, and then reuses the existing `CarriedExif(ExifData, order)` handles every prefix in one place. I believe that overload is where the orientation gets reset, which I still need to confirm. If the block is damaged, Exiv2 may throw; in that case I return empty so the pixels still come through. No ICC profile travels with the picture, because the pixels are already sRGB.

For the test, I'll make a HEIC from the existing `camera.jpg` fixture using `heif-enc`. The test environment needs that tool installed. The test loads the HEIC, checks it is 48×64, saves it as JPEG and reads the JPEG back with Exiv2. It should pin down these points:
- no ICC profile is defined;
- Model is "Moon 1";
- GPSLatitude is "48/1 51/1 30/1";
- Orientation is "1";
- the centre pixel is within 6 of `kSrgb`.

The field lookup lambda in the existing test becomes a free `Field` helper so both tests can share it.